Tests that launch a build program on the virtual X display can only pass arguments and environment variables. Some tests need the child process set up in other ways before the program starts, for example a resource limit or a signal disposition that survives exec. Today a test has no way to do that.

XDesktop::startProgram merges the test's env over commonEnv and hands everything to the private startGroup. startGroup builds a QProcess, sets its environment and working directory, and installs a child-process modifier that only calls setpgid(0, 0). That hook runs in the forked child before exec, so anything it changes carries into the program. Tests have no access to it.

I am adding an optional std::function<void()> parameter to both startProgram and startGroup, defaulting to empty so existing callers compile unchanged. The modifier lambda captures the function by move. It still calls setpgid first, so every child keeps its own process group, and calls the function only if one was given. I considered letting a test replace the modifier entirely, but that would make it easy to drop setpgid and break group teardown. The callback runs between fork and exec, so it should probably stick to async-signal-safe calls. A test should start a program with a callback that changes something inherited across exec, check that the program sees the change, and check that the process is still its own group leader.